When extracting levelshots and bot information from an archive fails, the user gets one fixed message: "Error during extraction of levelshots and bot information. Please report to author." It gives no reason, and it blames the program even when the real cause is a folder the user cannot write to. If one folder is unwritable, the same message comes back for every archive. Going on with a read-only data folder still tries to extract and to remove folders. The wanted outcome has four parts. A read-only data folder is never written. An unwritable folder is named once, with its cause. Any other failure says what went wrong. No message tells the user to report to the author.

Today Extract_Levelshots_And_Botinfo catches any std::exception around removing, creating and filling the LEVELSHOTS and BOTINFO folders for a record. It then sends one canned error through Sink_. It drops the exception text and gives no hint which folder was involved. Sync_With_Disk also removes folders for archives that have disappeared. For unchanged archives it calls Update_PK3 to refill them whenever either folder is missing. Startup can now let the user go on with a read-only data folder. Sync does not honour that: it would write there anyway and fail once per archive.

The first fix is to check paths.Read_Only early. When it is set, extraction resets Open_Archive and returns before anything is written. The refill check for unchanged archives is skipped, because a read-only data folder never gets those folders. The removal loop for missing archives still marks record.Present false and then moves on without touching the disk. I reset Open_Archive on the early return as well, since callers probably expect the archive to be closed after this call, just as they do after the normal path.

For the failure message, I track which folder is being written. Before touching the levelshots folder I set a local `folder` to the joined path, and I switch it to the botinfo path before that step. The catch block then hands the folder and error.what() to a new Report_Extraction_Failure. That function walks up with platform::Parent until it reaches a directory that exists. The nearest existing ancestor is the one that refused to create a child. The loop stops on an empty string, on an existing directory, or when Parent returns its input (the root), so it cannot spin forever. I pass a std::error_code to is_directory so the check itself never throws.

On that folder I call Folder_Write_Problem. I expect it to come from core/text.h and to return an empty string when the folder is writable. That needs checking against its real contract. If it returns a problem, the message names the folder and the reason, and explains that maps are listed without levelshots until it can be written. If it returns nothing, the failure is something else, such as a file sitting where a folder should be. That message says extraction could not be done and appends what().

Dedup matters because a single unwritable LEVELSHOTS folder would otherwise produce one dialog per archive. I keep a Reported_Failures_ set, probably declared in the header. The key is the folder plus the problem for the folder case, and the what() text for the other case. I considered keying only on the folder. That would hide a second, different cause on the same folder, so I include the problem text in the key. The set persists across archives within one sync.

Tests need updating. The old extraction error constant goes from the scan tests and from the fault list in the startup-fault test, which should now accept the "Levelshots and bot information could not be extracted. " prefix. The existing test where a file blocks LEVELSHOTS/baseq3 should check that exactly one message starts with that prefix, that it contains no "report to author", and that the archive is closed. A new test makes LEVELSHOTS mode 0555, runs as an ordinary user over three archives, and expects one message naming the folder. Read-only sync should also get a test showing no folders are created or removed.